When a failure report's message box comes up, its owner window is hidden, and it stays hidden after the box returns. If the user answers Ignore and play goes on, the game window is gone. After the box, the window should come back as it was before: shown, minimised, or still hidden if it had never been shown.

Right now sup_MessageBox hides the owner with SW_HIDE before the box appears and never shows it again. That is fine when the program is about to quit, but a report answered with Ignore in the middle of play leaves an invisible window. To put it back properly I need the window's state before it is hidden, which means reading IsWindowVisible and IsIconic first. Those queries live in the wider GUI header today. I'm moving them into this small header of failure-time window services, so the reporting code can use them without pulling in the rest.

I'll use a small RAII guard rather than a second ShowWindow call at the end, so the window is restored on every path out of the function. A minimised window goes back with SW_MINIMIZE. A hidden one stays hidden. Tests should check all three cases, that the owner is hidden while the box is up, that a shown window ends up in the foreground, and that the game window comes back active and redrawn after an Ignored report.